The rounding of buffer sizes to an odd number of 64-byte cache lines is duplicated. It appears once for descriptor channel planes and once in the flow refinement arena, each with its own long comment. The logic should live in one shared place so that the two copies cannot drift apart and future buffers can reuse it.

Today two places compute the same thing by hand. PrepareSide sets desc_plane to n rounded up to 16 floats and adds 16 more when the line count comes out even. Arena::Take does the same with count, but first clamps a negative count to zero with std::max. The reason is the same in both: planes of sizes like 320 x 240 are multiples of 4 kB, and when loops read many of them at the same index they all map to one cache set. I'll put one inline helper in the scratch header next to ScratchBlock. It takes and returns std::int64_t, keeps the clamp at zero, and carries the full explanation. That header now needs <algorithm> for std::max.

Both call sites then use the helper and keep only a short note on why their buffers are read together. The helper clamps while the old PrepareSide code did not. This only matters if n could be negative, which it probably never is. Index in the arena is probably 64-bit, and that should be checked. A test should check three things for several inputs: the result is a multiple of 16, the result divided by 16 is odd, and the result is the smallest such value that is at least the input. Example inputs are 0, 1, 16, 32, 76800 (320 x 240), and a negative count, which should give 16.